The end-to-end tests wait in many places, for a movie to start, a dialog to appear, a log line to be written or a window manager to restack, and each file calls Qt's test waiting routines directly. That leaves no single place in the project to settle how a test waits, how the event loop is run while it waits, or how a timeout is reported. I want every end-to-end test to wait through one shared, project-owned way of waiting. The tests must behave as they do now: the same timeouts, the same pass or fail results and the same messages.

Today these tests wait in two ways. QTest::qWait sleeps for a fixed number of milliseconds while events are processed. QTest::qWaitFor polls a predicate until it holds or a timeout runs out, and returns whether it held. In this file the fixed waits are the 50 ms gaps between the mouse move, press and release in clickStage, the 1000 ms pause for the demo book's first frame, and the 500 ms pause after clicking the "파일" tab. The conditional waits cover the start of the movie, the result message, the save or open prompt, the pop-up's page line and the main movie being told the page, with limits from 30000 to 120000 ms. The same pattern appears in the load, hostile-book, desktop and acceptance tests.

What I want is one helper under unit/fakes that every test uses, so the waiting behaviour lives in code we own. The tests need their event loop to keep turning while they wait. Modal dialogs are driven by onNextModal while a wait is in progress, the player signals movieStarted, and child forms close through the event loop. Probably the most reliable way to guarantee this is to implement it ourselves, and that also gives one place to tune it later. I considered changing only the calls that cause trouble. That would leave two ways of waiting in the same suites, and the next person would copy whichever they saw first.

The helper has to keep the shape the call sites already rely on. That means wait(ms) for a fixed pause, and waitFor(predicate, timeoutMs) returning bool. Then each call changes only its name, and the ASSERT_TRUE and EXPECT_TRUE messages, the streamed diagnostics such as debug.other and the (void)-discarded results in the window-manager setup stay as they are. Some call sites pass a lambda and some pass a named callable such as windowManagerRuns, so waitFor should accept any callable returning something testable as bool. I am not touching QTest::mouseMove, mousePress or mouseRelease. Those still come from QtTest, so the include stays.

There are edge cases to get right. waitFor must check the predicate once more after the deadline, so a condition that becomes true during the last slice is not reported as a timeout. It should return at once if the predicate already holds, because several tests wait for something that may already have happened, such as a log line. Between checks it must process posted and timer events, including deferred deletes. The pop-up test counts findChildren<TChildForm*>() after close(), and the hostile-book test waits for the child count to drop by one, so a widget left waiting for deletion would stall those tests. The timeouts are long, 120000 ms in places, so the helper must not busy-spin a core. The comment in the pop-up test already says the software rasteriser under Xvfb keeps a core busy.

Besides this file, the load, hostile-book, desktop and acceptance end-to-end files need the same replacement and the new include. I also need to check whether any other test still calls QTest::qWait or qWaitFor directly, so that the suites do not mix the two after this. The build must make the header reachable from the e2e targets, which probably already see unit/fakes because they include FakePlatform.h.

The helper deserves its own small unit test. It should check that waitFor returns true as soon as a condition set by a single-shot timer holds, well before the timeout, and false when the condition never holds, after roughly the timeout and not much longer. It should check that queued signals and deleteLater run while it waits, and that wait(ms) lasts at least the requested time while timers still fire. With those pinned down, the existing end-to-end tests serve as the behavioural check that nothing else changed.